Closing the window while an FFmpeg conversion is still running, or ending the program from the session or with Ctrl+C, leaves things behind. The FFmpeg process can keep running after the program is gone, and the hidden temporary file it was writing stays in the output's folder. When the program exits, every conversion still in progress should be stopped: FFmpeg should no longer be running and its temporary file should be gone. Any earlier file already under the output name must stay as it was, and the interrupted request should report that the conversion failed.

Today each RunningConversion reserves a hidden temporary file with fopen "wbx", starts FFmpeg under its mutex, and on success renames the temporary onto output_path_ in commit. Cancelling writes "q" and then kills after a grace period on a timer. Nothing acts when the process exits. running_conversions() returns a function-local static, so its destructor runs during static teardown, and nothing kills the child or removes the temporary at that point. Destroying that static is risky anyway, because tasks and threads may still reach it after main returns.

I'll make the registry a leaked pointer that is never destroyed, and register an atexit handler from its initialiser that calls a new end_all. end_all copies the shared_ptrs while holding the registry mutex, then calls end() on each one outside that lock, so a conversion that is finishing and unregistering cannot deadlock against it. end() takes the conversion's mutex, sets ended_, kills the child and waits for it to end before resetting it, then removes the temporary. Reusing the cancel path with its "q" and grace timer won't work here: the io loop is probably gone at exit, and a file can only be removed with confidence once the process that writes it has really ended. Waiting under the lock is acceptable because it happens only once, at exit.

The hard part is races with work that is still in flight. reserve_temporary may create its file just after end() has run, so under the lock it checks ended_ and removes the candidate instead of recording it. start() refuses to spawn once ended_ is set, and commit() refuses to rename. Without those checks an old file could be replaced after shutdown, or a fresh FFmpeg could outlive us. atexit only runs if the process exits normally. Signals would bypass it, so the GTK run loop also needs to quit on SIGTERM, SIGINT and SIGHUP, letting exit handlers run. That code is in another file.

A test should start a conversion on an endless WAV input over an existing output file, wait until input has been read and one leftover exists, and then call end_all directly. Afterwards no leftovers should remain, the earlier output should be unchanged, and the request should resolve as "FFmpeg audio conversion failed".